Some of the source files are not in the project's standard formatting. In this test file, the `using` declarations are out of sorted order, and there are stray double blank lines after section comments. Brace-initializer lists and long `for`-range lists are wrapped by hand, and one continued string literal is off by a column. Header comments in other files are aligned to a hand-picked column. The formatter flags all of these, which makes diffs noisy and hides real changes. I want the files brought in line with the formatter's output, with no change in behaviour.

The test file builds a table of windows through `Windows()`, pairing a name, a lambda returning the form, and a lambda listing filtered fields with their key filters. Further down, the layout tests list label/text pairs and run numeric, signed and signed-numeric filters over `QLineEdit` fields. None of that logic is in question. The code works, but its layout does not match what the project's formatter produces. The formatter probably runs in CI or as a pre-commit check, so every touched file ends up with unrelated whitespace churn.

The specific deviations in this file are these. The `using morvane::Form10;` declaration sits after `Form8` and `Form9` instead of being sorted first. Blank lines are doubled after the two section banner comments. The window entries break the name and the form lambda onto separate lines where the formatter would join them. The long `for (QLineEdit* e : {...})` lists over the `Form8` fields and over the `Form11`/`Form5`/`Form13` fields are wrapped by hand, and the `Form8` one is not laid out as aligned columns. The continuation of the "Zadaný soubor ... neexistuje!" message is indented one column too far. The `results[]` array in `EveryTextWholeWithTheLongestResults` has one pair per line where the formatter packs two per row with column alignment.

I could hand-edit only the lines a reviewer noticed, or tweak the formatter configuration to accept the current style. I prefer running the formatter itself over the file and accepting its output. That guarantees the next run is a no-op, and it keeps the style defined in one place. Changing the configuration to fit hand-wrapped code would just move the inconsistency elsewhere.

The edge cases are about meaning, not appearance. Reordering `using` declarations is harmless because they only introduce names. Rejoining or re-wrapping initializer lists must not drop or reorder elements. The `for` over `Form8` fields must still include all the same line edits, from `jasedit` through `konst`, each with `KeyFilter::Numeric`. The same holds for the `Form11`/`Form5`/`Form13` list. The continued string literal must stay two adjacent literals with the same text, so the expected message is unchanged. I also check that packing the `results[]` pairs two per row keeps each label with its own text.

The same pass covers other files. The class headers for `TForm13` and `TForm1` have member comments padded to a fixed column, which the formatter realigns per block. A guiding test file has case tables and a `Set({...})` call that get repacked. In those tables, trailing comments like "12,5 to even" and "division by zero" need checking to confirm they still sit beside the case they describe. Repacking can leave a comment next to a different entry, which would mislead readers even though the code is fine. Any remaining files the formatter touches should get the same review.

No new test is needed. The existing suite should pass unchanged, and that is the real check. Every layout, filter and result expectation in this file compares against the same strings and field sets as before. A clean formatter check over the tree afterwards confirms the goal.